Our HTTP response parser handles only the simplest framing. An Early Hints 103 that comes before the real answer, a 304 whose headers announce a length it never sends, binary bodies, and chunk extensions all break how responses are split on a kept-alive connection. So does a body larger than the buffer, which today is cut and loses the responses that follow it. The local test server needs routes that send each of these, so the peer test can fetch them in turn over one connection.

The test server is a small BaseHTTPRequestHandler. Right now it answers a few paths with Content-Length or chunked bodies, and gives 204 for anything else. The parser is being changed to count bodies to their end while keeping only what fits, and to take 1xx, bodiless and chunked framing as real servers send it. The peer test fetches every page over one connection, so each route has to reproduce one of these shapes exactly. For /hints I write raw bytes: a 103 followed by a 200 in a single write, because send_response would frame them differently. /304 announces Content-Length 784 and sends no body. /png is all 256 byte values repeated three times plus 16 zero bytes, 784 bytes in total. /big is 5000 bytes, probably more than the peer's buffer holds, so it should arrive cut and the request after it should still parse. /ext sends one chunk with an extension ";name=value" in front of "hello".

The test should pin these down in order on the same connection. It should check that 200 "ok" wins over the 103, that the 304 has no body, and that the png body is 784 bytes with its zeros intact. It should also check that /big comes back marked as cut and that the next fetch still succeeds, and that /ext decodes to "hello".